Video recording takes its frame rate as a float, and the stream is written at only the integer part of it. A 29.97 fps recording is therefore stored as 29 fps, while the show clock runs at the real rate. The file's timing drifts away from the show's, and NTSC rates such as 29.97 or 23.976 cannot be recorded correctly at all. The rate typed in the dialog or on the command line should be kept as an exact fraction. 29.97 should mean 30000/1001, and a fraction like "30000/1001" should also be accepted. The file and the clock should then share one exact rate.

Right now ParseFrameRate reads the dialog text into a float with from_chars, after skipping leading spaces and a leading '+'. VideoStreamRate then refuses rates that are not at least 1, or that are above 1000, and returns static_cast<int> of the value. CAviWriter keeps two numbers: m_streamRate, the truncated integer that goes into the container, and m_clockRate, the double that drives the show clock. So 29.97 becomes a 29 fps stream under a 29.97 clock. The split exists only because a float cannot serve as a container time base. Because the stream and the clock disagree, any non-integer rate desynchronises over time.

I want one exact rational type, CFrameRate, used everywhere. The settings hold CFrameRate{25, 1} by default. ParseFrameRate fills a CFrameRate, and VideoStreamRate validates it and returns it unchanged. The writer keeps a single m_rate behind GetRate, and the writer options carry one rate field. Rounding the float to a nearer integer would not help, and storing a double alongside still leaves two rates. A fraction is what container time bases want anyway. The mapping of common decimals to NTSC fractions belongs in ParseFrameRateText, so the command line and the dialog agree.

The dialog parser still has to behave like "%f". It skips leading whitespace, takes an optional sign, then the longest run of digits, points and slashes, and ignores whatever follows, such as "fps". A trailing bar ("25/") and a trailing point ("25.") should be dropped. If the run contains both a point and a slash, I keep only the part before the slash. An exponent such as "1e2" is read as a double and turned into the nearest fraction. Validation must reject a zero or negative numerator or denominator, so that {1, 0} cannot reach a division. It must also reject values over the numerator and denominator limits, values below 1 and values above 1000. The error message shows the rate's text in place of %g. The integer Open overload wraps its argument as {n, 1}.

The tests should pin the parsing cases exactly: 29.97 gives 30000/1001, 23.976 gives 24000/1001, and 12.5 gives 25/2. "30000/1001", "25/", "-3" and "1e2" must parse, while "abc" and the empty string must fail. VideoStreamRate must return exact rates unchanged, for example 121/2. It must refuse 0/1, -1/1, 1/2, 1/0 and 5000/1. The default setting should equal 25/1. The command-line test and the frame-clock tests move to the exact fraction too.